The probe only ever meets plug-ins that crash outright. It has no way to see one that hangs in effOpen, waits for ever, takes a long time and then passes, or ends the whole process through exit, abort or ExitProcess. The wizard is to gain handling for hangs and process exits, so the test plug-ins need to show all of these behaviours on purpose.

Fault() in the fixture source picks one misbehaviour at build time through FAULT_KIND. Today kind 2 divides by zero and kind 3 raises 0xE06D7363. The fixtures header also lists access-violation and stack-overflow. Each branch writes a fault log line first, so the test can tell what the fixture was about to do. I am adding six more kinds. Kind 4 spins on quotient. Kind 5 blocks on an unsignalled manual-reset event. Kind 6 calls exit(3), kind 7 calls abort(), and kind 8 calls ExitProcess(4). Kind 9 sleeps SLOW_MILLISECONDS and then returns, so the fixture still passes. That constant is 5000 and lives in the shared fixtures header, so the test and the fixture cannot disagree about it. exit and abort need stdlib.h. The spin has to write to quotient, which is probably volatile, or the loop could be optimised into something unexpected.

The log words must match the header comment exactly: spin, wait, exit, abort, ExitProcess and slow. The build still has to produce the named DLLs: spin_open, wait_open, slow_open, exit_main, abort_open and exitprocess_mains. It also has to set FAULT_KIND for each one at the right call site, and that needs a look. The tests should pin down several things. The watchdog dialog should appear for the spin and wait fixtures, and choosing skip should move on. The slow fixture should finish with no record lost. The exits from exit, abort and ExitProcess should be caught by the exit guard and not end the wizard.